When flushing buffered text output to its sink fails, we only learn that something went wrong, not why. Callers need the underlying system error (disk full, broken pipe, and so on) kept alongside the failure so they can report a useful message.

Today Flush writes the pending buffer with fwrite, then calls fflush. Either step failing sets failed_, but the errno from that moment is thrown away. By the time a caller checks the result, later library calls may already have overwritten errno. So I want to capture errno right where the failure happens and store it in a member, error_. To make sure exactly one place records it, I fold the write and the flush into a single condition. The short-circuit order stays the same: the write happens only when size_ is nonzero, fflush runs only if the write was skipped or succeeded, and neither runs once failed_ is set, so the first error is kept. I need to include cerrno.

error_ still has to be declared and initialised to 0 in the header. It probably needs an accessor for callers. Other places that set failed_ should get a look to see whether they should record an errno too. A test should force a sink that fails, such as a full device or a closed pipe, and check that Flush returns false and that the stored error is nonzero and matches the expected errno.